When the driver sends keys, with Key or with Keys typing text key by key, nothing gets painted between them. A real window draws a frame after each key a person presses. Here the module never paints what a key changed or lays its text out again before the next key arrives. Scripted typing should behave like a person's, with a frame drawn after every key and the clock staying still.

Today Driver::Key looks up the key, calls keyByName on the scenes, then Settle, and returns. Keys splits the text into chunks, sends each with typeText, and settles after each one. Neither asks the canvases to refresh. So a module whose text layout or paint logic runs on refresh only catches up at some later point, maybe a Wait, and key-by-key tests see stale state. I'll add a private Frame helper that calls session_.Canvases().Refresh() and then Settle, so whatever the refresh posts gets handled before the next key. It does not advance time, so it is not the same as Wait.

Frame has to return early when session_.Ended(), because a key such as one that quits can end the session and there should be no refresh after that. I'll call it after each Settle in Key and in the Keys loop. The header comment on Keys should say a frame is drawn before the next key. A test should check that a field redrawn between two typed keys shows the layout from the first key while the clock stays unchanged.